Closing the main window, undoing, closing a file or starting a batch while the worker's run is still going works only by having each window poll on a timer and flip the shared job's flags itself. That is wasteful and fragile. These actions should simply complete when the run ends.

Today CMainFrame keeps a QTimer, m_closeTimer, firing every kClosePollMs into closeTick to see whether the run has ended before the window can close. Its afterRun helper re-runs undo or closeFile once the pass stops. undo and closeFile also set job.stop and processedByGo on the ProcessingJob directly and call invalidate on the document. CBatchDialog retries tryStart on its own timer, and the left pane tunes job flags and retries profile changes. So the run's state is driven from many places. I'll let the document own it: go, undo and stopRun on CTessolinDoc, plus runEnded and undone signals. The frame then waits on a signal instead of a timer, and closeTick becomes finishClose. I'm choosing this over keeping afterRun with a shorter interval, because polling can still race with the worker's last tile.

There are knock-on changes. The contentsDeleted handler has to set the title itself, now that closeFile no longer does. Undo enablement comes from canUndo. The batch dialog waits on runEnded with a single-shot, unique connection, so repeated retries don't stack. That wait needs a guard: if startBatch fails and nothing is running, no runEnded will ever arrive, so the batch has to be reported as not started. Tests should pin down three things: a close, undo or file close issued mid-run finishes exactly once after the run ends, a batch started during a preview begins afterwards, and a failed start ends the batch instead of hanging.